The receipt listing code does not follow the project's automatic formatting style. In `receipt_row`, the long initializer list for the row packs several cells onto each line, and the column table in `list_columns` is aligned with extra padding. As a result, the formatter rewrites the file on every run, and unrelated edits produce noisy diffs. The file should be brought into line with the formatter's output, along with the other files that drift the same way. The listing's behaviour and output must stay exactly the same.

Right now `receipt_row` returns a braced list of 24 cells: the management code, receipt number and type, the receipt date, then partner names, document numbers and dates, the currency value and code, and finally the three lei amounts. Several of these sit on most lines with no clear pattern, so it is hard to see which cell sits at which index. `list_columns` lays out its ten column descriptors two per line, padded wider than the formatter wants. None of this is wrong in behaviour. It just does not match what the formatter produces, so each formatter run shows up as a change here.

The fix is to apply the formatter's layout, not to rearrange the code by hand in some other style. For `receipt_row` the list is too long for one line, and the formatter then puts one element per line. I'm glad of that here. Each column in `list_columns` names a starting cell index (0, 1, 2, 3, 6, 9, 12, 15, 18, 21) and a span of 1 or 3. With one cell per line it is much easier to check that the three partner cells start at index 6, the document numbers at 9, the dates at 12, and so on. For `list_columns` the pairing stays at two per line and only the alignment padding shrinks. I could also break the row into named locals per group. That would change the structure, though, and is more than this cleanup needs.

The one real hazard is that the order and content of the cells must not move at all. The columns address cells by position, so dropping, swapping or duplicating a cell would quietly shift the printed listing. The empty `Value()` placeholders at indices 4, 5, 16, 17, 19 and 20 matter for the same reason. The conditional on `currency.empty()` for the currency value must stay attached to its own cell. In the column table, every descriptor's widths, pictures, total flags, indices and spans must stay exactly as they are. Only the whitespace changes.

The same formatter pass touches other files too: the purchase journal, the invoice list, and a few tests. Those are reflowed the same way. Any non-formatting edit that lands alongside them, such as the journal's period lookup, belongs to its own concern and should be reviewed separately, not folded into this cleanup.

No new test is needed, because nothing observable changes. The existing golden-text listing test for the receipt list is what should pin this down. If the cells and columns are untouched, `tran_print_demo.lst` still matches. Running the formatter again afterwards should leave the file unchanged, which confirms it is now stable.